Every worker-backed watched query starts its own thread and opens its own database connection. A library screen with several of them holds many idle threads and connections. Worse, the query assumes the database outlives it. A library reload destroys the database while views may still hold their queries, and a later refresh or a late answer can then reach a database that no longer exists. Watched queries should share the database's one worker thread and connection. Once the database is gone they should go quiet: no runs, no answers, no failures. They must still never deliver a stale value.

Today `WorkerWatchedQueryBase` builds a private `QThread` and moves a `Worker` QObject onto it. The worker opens a connection with `openWorkerConnection()` on first use. Each `refresh()` bumps `m_generation`, stores it in a shared atomic and queues `Worker::run`. That run skips itself if a newer generation is waiting. Otherwise it executes the runner and posts the result or the error text back to the owner with `invokeMethod`. The destructor zeroes the atomic, quits the thread and joins it. The worker keeps a plain `Database&`, and the header says outright that the database must outlive the query.

That contract is what breaks. A library reload tears the database down while views still own their queries. After that, a queued run can call `openWorkerConnection()` on a destroyed object. The `tablesChanged` connection goes away with the database, but a manual `refresh()` still queues work against it. There is also the cost of one thread and one connection per query, which adds up on a screen that watches several things.

The database is gaining a run-on-worker facility: it runs a `Connection&` job on its own worker thread, after the open, on one connection shared by worker queries, and returns a `QFuture`. I'll use that and drop the private thread entirely. The search runner is moving off its own `QThread` at the same time. It keeps a `WorkerConnectionSource` because its worker may outlive the database. The watched query doesn't need one, since the database owns the connection the jobs run on. I'll keep a `QPointer<Database>`. `refresh()` returns early when it is null, and `deliver()` drops everything once it is null. The owner's thread is then never touched by a dead database.

Jobs may outlive the query, so whatever they touch has to be shared rather than a pointer back to the owner. A small `Shared` struct holds the runner, the latest requested generation and a mutex. Each job takes the mutex, compares its generation with `latest`, and only then calls the runner. The destructor takes the same mutex, sets `latest` to zero and clears the runner. That makes destruction wait for a run of this query in progress, and only this query, not the rest of the worker queue. Any job still queued afterwards sees a mismatch and returns without touching the empty runner, because generations start at one. Delivery goes through `whenFinished(this, …)`, which probably drops the callback once the owner is gone.

Three outcomes now reach `deliver()`, and `resultOf` has to tell them apart. No value means the job was dropped unrun, for instance while the database closes. An empty pointer means the job skipped itself as overtaken. A thrown exception becomes `failed()` with its message, as the caught error text did before. Both the missing and the empty case are ignored, and only a non-empty result goes to `accept()`. The catch is that a runner returning an empty `shared_ptr` as a real answer would now be silently dropped. The typed `WorkerWatchedQuery` wrapper probably always allocates, but I'll check. The header comments also need updating: the class doc, plus the destructor and `refresh()` notes about the gone-database case.

Tests should cover several things. Rapid refreshes yield only the latest value, never an older one. A runner that throws emits `failed` with its message. Destroying the query while its run is in progress or queued neither crashes nor emits anything. Destroying the database and then calling `refresh()` on a surviving query does nothing. A run that is pending when the database goes away delivers nothing. Several queries on one database should get their answers without each opening a connection.